The product dialog factory builds only the AVI exporter settings dialogs. The export-play-range dialog, the folder export-play-range dialog and the export-AVI dialog are not produced, so the product cannot open them. It needs to create them like the existing ones so users can export movies and play ranges.

Today productDialogs() fills in aviExporterSetting and aviFolderExporterSetting with lambdas that make_unique the matching frm classes. The other entries of the ExportDialogFactory, exportPlayRange, folderExportPlayRange and exportAVI, stay unset. Any caller that asks for those dialogs probably gets nothing in the product build, even if tests fill them in on their own. I'll set the three slots in the same way, each with a lambda returning std::make_unique of frmExportPlayRange, frmFolderExportPlayRange and frmExportAVI. That keeps factory construction in one place and avoids having callers construct the forms directly.

The file needs the frmexportavi.h and frmexportplayrange.h headers. I'm assuming frmFolderExportPlayRange is declared in frmexportplayrange.h next to frmExportPlayRange, which I still need to confirm. I also need to check that all three forms can be built with no arguments. A test should confirm that productDialogs() gives non-null factories for all five slots and that each one returns a dialog of the expected type.